The test helper that makes paths which are not regular files offers only a named pipe, a folder and a device. Save and recovery code also has to be checked against a Unix socket file sitting where a file is expected, so the helper should be able to make one.

Today notAFile makes a named pipe, a "story.dat" folder inside the given directory, or returns /dev/zero for "device". Any other kind gives an empty string. I want a "socket" kind that leaves a socket file at the same path the other kinds use. Binding an AF_UNIX stream socket to that path creates the file, and the file stays after I close the descriptor. I can close it right away, so the helper holds no open resources, and the path behaves like a dead socket for any code that later tries to open it. I fill sockaddr_un with strncpy bounded by sizeof sun_path minus one, so a long temporary path is cut short rather than overrunning the buffer.

If socket or bind fails, the helper returns an empty string, the same as for an unknown kind, so a test can verify it got a path. I close the descriptor whenever it is valid, whether or not bind succeeded. The header comment needs "socket" listed beside the other kinds. Test rows that use this kind can then check that opening such a path fails cleanly and does not hang.